The error-code and error-raising helpers live under a "frame" area of the runtime, but they are shared by I/O, text and numeric code alike and have nothing to do with frames. That placement is misleading and makes the dependency look backwards. Move them to a neutral "core" location and namespace, and update every caller, the console output code among them. Behavior and error codes must not change.

Right now the console output code includes runtime/frame/error_codes.h and runtime/frame/runtime_error.h. It reports failures through frame::RaiseError with frame::kErrNoWindow, frame::kErrSystemUnknown and the location constants kLocSelectConsoleResolve, kLocSelectConsoleGone and kLocWriteTextWrite. SelectConsole raises for a nonzero window or an unusable console. WriteTextToConsole raises when the window vanished after selection. None of that logic is about frames. Channel handling, input selection, the scratch buffer and value conversion all reach into the same headers, so the real home for these helpers is core. I'm renaming the include paths and the namespace qualifier. I won't add aliases or a compatibility header that re-exports frame names, because a half-migrated namespace is exactly the confusion I want gone.

In this file the conditions, codes and locations stay identical. Only the qualifier changes, so no edge case moves. Every other user of these headers needs the same update. That covers the channel table, the input selection header, the output and prompt code, the scratch buffer, the value conversion code and the tests, and anything still naming frame:: will fail to compile. While I'm in the output code, I'll put its includes back in alphabetical order. The existing ConsoleErrors test should assert the core:: codes and locations: raising for window 1, then raising for window 0 and for a late WriteText after the window closes.